Hit-testing a point on the tree walks every shown row from the first one until it reaches the position. On trees with many thousands of nodes this makes mouse handling, scrolling and painting slow. The tree should keep an up-to-date map from vertical positions to rows, built in the background so that the UI thread does not stall. Every change to structure, heights or the expanded and visible state must stay correct. Callers also need a way to ask where a given node's row starts in the whole tree. For a node that is not currently shown, that query should return -1.

Right now the position-cache hooks InterruptValidation, StartValidation and InvalidateCache are empty virtuals that a later stage is meant to fill. GetNodeAt therefore always starts at GetFirstVisibleNoInit with a top of zero. It then walks forward, adding TotalHeight, until the row that holds the position. That walk is linear in the number of rows above the point. There is also no public way to get a node's absolute top, and anything that needs it would repeat the same walk.

I want the tree to own the worker state directly, as a validation_ member built with a reference to the tree, rather than leave the hooks virtual for a descendant to override. The key invariant is this: every write to node links, counts, heights or the expanded and visible bits must come after InterruptValidation, which holds the worker off until StartValidation queues the tree again. Because this call sits on every mutation path, I make it inline and cheap. It calls StopValidation only if validation is pending or tsUseCache is set, and otherwise costs two flag tests. The worker reports the start and end of a round through ChangeValidationStates, which receives the states to enter and leave. Those notices, and the timers, go to a message window that is created on first use. Once tsUseCache is on, GetNodeAt asks the cache's FindByPosition for a start node and its AbsoluteTop, which gives a start at most 1999 rows before the position, and then walks the rest as before. I still need to check whether any descendant overrides the old virtual hooks, since they stop being virtual.

GetNodeTop returns the sum of the heights of the shown rows before the node when all its ancestors are visible and expanded, and -1 otherwise. Tests should pin down several things. GetNodeAt must return the same node and nodeTop with and without the cache, including at row boundaries and past the last row. GetNodeTop must return -1 under a collapsed or hidden ancestor. Results must stay correct after edits made while a validation round is running.